Damaged or truncated TIFF strips are not always refused, and when they are, the tests cannot tell which check caught them. A JPEG strip whose stream codes fewer rows than RowsPerStrip claims is accepted by libtiff with only a warning. The frame then comes out with rows of zeros, or with rows shifted from where they belong. SGILog and old-style JPEG strips with too few rows, and damaged fax and JBIG pages, need the same treatment. All of these reads should be refused in both the strict and the default mode, with a message naming the check that refused them. LERC blobs inside zstd, and LERC blobs of version 2, should keep decoding correctly.

Today the damaged-page test for CCITT and JBIG only asserts `EXPECT_ANY_THROW` on `TifTest::readFrame`. Any throw passes, including one from an unrelated check, so a regression that moves the refusal elsewhere would go unnoticed. There is also no test for JPEG strips that code fewer rows than the strip claims. libjpeg decodes only the rows its frame header states, and libtiff counts the strip as read, reporting the shortfall only as a warning. So the reader hands out whatever the buffer held for the rest of the strip.

The device should treat such a libtiff message as a failed strip and throw. I want the thrown text to carry libtiff's own words, in the form "TifFileDevice: strip 0 does not code the rows the frame needs (…)". That way the test can check the exact libtiff diagnosis, such as JPEGPreDecode's "expected 131x32, got 131x16" or Fax4Decode's premature EOL and EOF lines. Where libtiff itself fails the decode, the default mode gives `Kiv::TifPlaneReader::kShortDecode`, and the strict mode keeps "TIFFReadEncodedStrip failed" or "TIFFReadRGBAStrip failed". For JBIG with rows claimed twice over, the stream states its own size, 800 x 800, and I can refuse on that mismatch against the strip's 800 x 1600 before decoding.

I considered simply promoting every libtiff warning to an error, but that is too coarse. A file whose last strip codes more rows than the image has left is legitimate. The grey file with ImageLength patched to 90 has a sixth strip coding 16 rows where 10 remain, and libtiff warns of it. That frame must still read, and it must equal the first 90 rows of tifffile's decode, so the check has to be about too few rows, not about any warning.

To keep the tests readable I'll add a small `readIn` helper. It runs a read in strict mode (`readPacked` with strict set) or default mode (`readFrame`) and returns the frame or the exception text. Each damaged case can then state the expected message per mode, with an empty string meaning the read succeeds. In the fax table, which check fires differs by codec and damage. Group 3 fails outright. Group 4 reports EOL or EOF messages naming line 399 or 800. RLE and RLE/W report a premature EOL at line 400 when the second half is zeroed. So each page carries its own three expected strings.

For the new JPEG and SGILog test I'll build grey, YCbCr and CMYK JPEG files with tifffile in 16-row strips, then patch RowsPerStrip to 32. CMYK goes through libtiff's RGBA reader, so the new check must apply on that path too. The SGILog and SGILog24 cases are built in-process and then halved, tail-zeroed, or given twice their rows. SGILog24 gets no tail-zeroed case, since it codes a pixel in every 3 bytes and zeros decode as pixels. Old-style JPEG claimed at twice its rows fails inside libtiff's decoder. The undamaged grey and YCbCr files must read identically in both modes, matching tifffile's decode with colour reversed to blue first.

In the codec table I'll add LERC inside zstd, where the blob's header is not inspected before decoding. I'll also add a hand-built version-2 LERC blob of one value, 0x5a, whose header has no checksum, so that stricter blob handling does not reject either. Other test files probably need their bare failure expectations turned into exact messages in the same way, and the device's buffer accounting for LERC, WebP, JBIG and fax pieces still needs a look so it stays consistent with these reads.